Editing an encrypted file needs two abilities the file-run layer lacks. One is decrypting it into a private working folder so the user can edit it. The other is putting the edited copy back over the original encrypted file without losing the previous version if writing fails.

The concrete run class wraps each engine operation the same way. It resolves each path with engine::sourceAt, returns outcomeOf(failure) if that fails, and otherwise forwards to the engine. encryptInPlace and secureDelete already follow this pattern. The abstract interface now declares reencryptOnto and decryptToWorkingFolder, and EncryptionWorkflow::encryptFile dispatches to reencryptOnto when target.onto is set. So this class has to implement both, or it won't compile.

For reencryptOnto, I resolve both the working copy and the encrypted file before calling engine::reencryptOnto. If the target path cannot be resolved, I return early and nothing is touched. Whether a missing target yields a Source is up to sourceAt, and I still need to check that, since the interface says "missing" is allowed. decryptToWorkingFolder resolves only the source and passes the folder through. The atomic replacement, exclusive creation and user-only permissions belong to the engine functions, not this wrapper. Tests should cover an unresolvable working copy, an unresolvable target, and that outcomes map through.